The script editors move text in and out of the styled text control in several places with plain set and get calls. Text that goes through a cos editor should come back out exactly as it went in when the user switches tree nodes, saves a cos file, or copies the text to the other game's editor. That way saved files and cached values match what was read.

ShowCosPage puts values[COS_TEXT] into the editor with SetText. When AgentTree::OnSelChanged leaves a node, it copies the editor back with GetText, but only for a game whose flag is on and whose CosState is 1. The script text arrives with every line ended by "\r\n", and the raw control calls probably don't round-trip it faithfully. Line endings or characters can change, so the cached value drifts from the file. OnSaveCosFile then writes and mirrors whatever GetText returns.

Patching each call site on its own would scatter the conversion. Instead I route every transfer through one pair of helpers, PutScriptText and ScriptTextOf. The save path and the copy into the other editor in MainFrame need the same swap. EmptyUndoBuffer still follows the put, so undo can't restore the previous node's script. A missing script still gets read-only colouring. A test should load a script, read it back without edits, and check that the value is unchanged. It should also check that saving writes the same text that was read.